The resampling tests only check general properties, such as weights summing to one and positive kernels staying positive. None of them checks what each filter kernel actually returns. A filter could use the wrong constant, a wrong piece of its formula, or the wrong support edge and still pass every test. I want a test that pins every named filter's kernel to values worked out by hand from its definition, at a few easy points. It should also confirm that every filter's kernel is zero at distance 3, so a wrong formula or support cannot slip through.

The existing resample tests loop over every filter up to kResampleFilterCount and check aggregate behaviour of the weights. That catches normalisation bugs but not shape bugs. A Hamming kernel that used Hann's constants, a Mitchell with the wrong B and C, or a Box that dropped its end point would still give weights that sum to one. So I want a direct check of ResampleKernel(filter, x) against closed-form values.

I pick points where each definition is easy to evaluate by hand, so the expected numbers are exact fractions or simple expressions in pi. For Box, 0.5 gives 1 and 0.51 gives 0, which pins which side of the edge is inclusive. The triangle filter gives 0.75 at 0.25 and 0 at 1. Hann and Hamming are checked at 0.5 and 1/3, where the cosine is 0 or 0.5. Hermite, Bell, Catrom, Bicubic, Spline2, Mitchell and Spline3 each get one or more polynomial values, and for the piecewise ones I choose points on both pieces. The Gaussian is the normal density with sigma 0.5, so the values at 0 and 1 come to 0.7978845608028654 and 0.10798193302637613. For the windowed sincs I use half-integer points: SinC3 at 0.5 gives 2/pi, and Lanczos3 at 1.5 gives sinc(1.5)·sinc(0.5) = -4/(3π²). For Blackman3 at 1.5, the window's two cosines are 0 and -1, leaving 0.34, and that times sinc(1.5) gives -0.68/(3π). Blackman3 at 0 must be exactly 1. Writing these with std::numbers::pi needs the numbers header.

A tolerance of 1e-12 is tight enough to catch any wrong coefficient, and loose enough for double rounding in cos and exp. Each failure message streams ResampleFilterName and x, so a failure names the kernel at once.

Finally, I loop over filters from 1 to kResampleFilterCount and expect exactly 0 at x = 3. Filter 0 is skipped there. I assume the largest support is 3, so 3 should sit on or past every support edge. The widest kernels are the three-lobe sincs, where the value is zero by support or by the sine. If some filter turns out to have wider support, this part would need revisiting. No production code changes. This only adds a test against the existing kernel function.